"Odczytaj" hands Notes.txt to the desktop through xdg-open. On some desktops nothing can show plain text, and others misread the report's Windows-1250 Polish letters. The report should appear inside the program, correctly decoded. It should keep a way to open the file in a text editor and a way to copy it, and it must never change the saved file.

Today mnuOdczytaj_Click checks that Notes.txt exists and then starts xdg-open detached. It raises a RunTimeError if the start fails. So whether the user ever sees the report depends on the desktop, and the Windows-1250 bytes are left for some unknown viewer to interpret. I want to read the file myself, decode it with FromCp1250, and put it in a new form state, FrmRaport. That state holds Path, Text and Visible, and the Qt side renders it as a report window. This fits how FrmKalorimo, FrmParaMokra and FrmWykresIS already work, and it keeps the logic testable without a GUI. The missing-file error path stays as it is. The viewer gets two actions. cmdEdytor_Click tries the platform's OpenInEditor; if that fails, it shows an exclamation box that names the file and points to "Kopiuj". Raport_Zamknij hides the window.

In this class I add the raport member and the two new handler declarations. I also add wykresIS and raport to the nested state struct next to frm and mokra, so that both forms are carried along with the others. I still need to check what that struct is used for. The WodaSciskanaPT declaration for compressed water on the pressure-temperature pair belongs with Para1_P_T. Tests should pin down that opening starts nothing and makes the viewer visible with the right Path. The Polish text must come out decoded, and the file bytes must be unchanged. The editor button should work in both its success and failure cases, and closing should hide the viewer.